The test helpers can build gzip and zstd bodies and bombs, but they cannot say what a decoder should produce from a gzip body that stops partway through. Tests of truncated or interrupted compressed downloads need that expected output to compare against.

The support file already encodes data with `zstd`, builds bodies with `zero_bomb` and makes text with `sample_text`. Nothing in it decodes. To check a cut-off gzip body, I want a reference decoder that takes the first N coded bytes and returns whatever zlib can inflate from them. It should not throw because the stream ends early. I call `inflateInit2` with a window of 15 plus 16 so that only a gzip wrapper is accepted. I loop `inflate` with `Z_NO_FLUSH` into a fixed buffer and keep going while it returns `Z_OK` and fills the buffer. Stopping on any other code covers three cases: end of stream, a `Z_BUF_ERROR` once the input runs dry, and corrupt data. In each case the caller gets the bytes decoded so far. Only a failed init throws.

`const_cast` is needed because zlib's `next_in` is not const. Casting the size to `uInt` limits input to what fits in that type, which probably holds for test bodies. The declaration also goes in the header, with a comment. Tests should check two things: a whole member decodes to the original data, and every cut decodes to a prefix of it.